The GL backend currently frees the driver copy of any picture-file texture that no draw has read for a while (about 60 presents and two seconds). When a screen comes back, such as the shop, the map or the menu, its pictures are decoded from their files again. That brings back a hitch on the very screens players return to, and it drops kept frame copies that showed those pictures. I want a file texture, once uploaded, to keep its driver storage until the game releases it. The `SetIdleTextureRelease` setter and the released-textures statistic should go along with this behaviour.

Right now every draw marks its bound textures with `MarkDrawn(presents + 1)`. At each present, `ReleaseIdleTextures` walks `m_link->fileTextures` and calls `ReleaseIfIdle`. A texture that is uploaded, has no pending fill, has no locked level, and has gone unseen for both the present count and the time limit gets `ReleaseStorage`. That call flushes held draws through `beforeTextureChange`, deletes and regenerates the GL name, and drops the levels and params. It then re-arms `m_fill` from `m_source`, counts `texturesReleased` and logs the release. Supporting this takes a lot of extra state: the registration in `DefersFill`, `StopReadingFile` on write locks and in the destructor, the `m_filling`/`m_released` exception in `OnRestore`, and the `m_drawnAt`/`m_seenAt`/`m_seenTime` bookkeeping.

The setter suggests simply raising the thresholds. That does not fix the problem. Any limit still throws away pictures of a screen the player returns to. Each release still forces a flush, and because the re-upload is a new version, it still invalidates kept frame copies. Deferred first-use filling is worth keeping, so `m_fill` and `FillFromSource` stay. All the release machinery goes: the list, the marks, the per-present walk, `ReleaseStorage`, `StopReadingFile`, `m_source` and the flags. `OnRestore` then decides on keeping a copy from `readOnly` alone, since a refill can no longer happen after a release. Dropping the raw-pointer list also means the destructor has no list entry left to clean up.

Several other places need updating. `texturesReleased` leaves `DeviceStatistics`. `SetIdleTextureRelease` and its declaration go, along with the `<chrono>` includes that only served them. Callers of the setter, probably tests, need a look, and so does anything that reads the removed statistic. A test should check three things. A file texture left undrawn for many presents and seconds keeps its GL name. `textureFileFills` rises only once per texture across leaving a screen and returning to it. Locks, including write locks, behave as before.